The TrueType bytecode interpreter caps the number of instructions a program may execute, but some single instructions do work proportional to the glyph size, the stack depth or the code length. Examples are IUP over every point, SHC/SHZ over a contour or zone, DELTA over many pairs, MINDEX deep in the stack, and IF/FDEF scanning. A small hostile font can repeat these through LOOPCALL and keep hinting busy for minutes. Such programs should fail promptly with the existing "execution too long" error. Real fonts must stay unaffected.

Right now the instruction budget counts opcodes and loop points, so each IUP, SHC, SHZ or DELTA costs one unit no matter how much it touches. IUP walks the whole glyph. SHC loops from the contour start to its end. SHZ loops over the zone's point count, less the four phantoms for the glyph zone. DELTA handles up to min(n, stack/2) pairs. A LOOPCALL of a function holding one of these multiplies that size-dependent cost by a large repeat count, and the opcode budget never notices.

I'll keep a second counter next to the instruction count. It gets charged with the number of units the instruction is about to touch, checked against its own larger budget, and reset in run_program like executed_. The charge goes before the loop runs: the SHC point range once the contour-order check has passed, the SHZ count once it is computed, glyph.size() before iup_impl, and pairs before the DELTA loop. Charging one unit per point inside the loops would be more precise but slower and more scattered. Charging up front can overshoot the budget by at most one instruction's worth, which is fine. Raising the instruction cost per opcode instead would also penalise ordinary programs. Elsewhere MINDEX should charge k, and the skip and define scanners should charge one unit per instruction they step over. The counter needs to be readable through work_done() for tests.

Tests should use LOOPCALL to repeat IUP on a 20000-point zone, MINDEX from the bottom of a deep stack, and a false IF over a long body. Each should fail with BytecodeExecutionTooLong while instructions_executed stays well under its budget. For IUP, the work done should exceed kWorkBudget by at most one charge.